When the help window cannot fit entirely to the right or left of the game window, it currently opens wherever the window system puts it, usually centred and right on top of the board. It should instead sit against the screen edge on whichever side of the game has more room, so as much of the game as possible stays visible while reading the help. It should also default to a size narrow enough to sit beside the game on a common wide screen. Separately, opening the clue window over the picture must not change what the player has already painted.

Right now `BesidePosition` returns an optional corner. It tries a rectangle just right of the main frame, then one just left of it, and keeps whichever `available.contains`. Otherwise it returns `std::nullopt`. `HelpWindow::ShowBeside` only moves the window and sets `placed_` when a corner comes back. If none does, the window is shown unplaced, which the removed comment describes as "opens centred". With the help at 640 by 560 and a game frame around 661 wide, many screens leave neither side wide enough, so the centred case is the usual one and the help lands on the board.

The fallback is the real problem. "No corner" throws away information we already have. If neither side fits, the help will overlap the game whatever we do, so the best choice is to overlap as little as possible. That means pushing the help flush against the screen edge of the wider side. I will measure `roomRight` as `available.right() - mainFrame.right()` and `roomLeft` as `mainFrame.left() - available.left()`. If either is at least `size.width()`, the existing right-then-left preference holds. Otherwise the window goes to `available.right() + 1 - size.width()` when `roomRight >= roomLeft`, and to `available.left()` otherwise. Ties go to the right, matching the existing preference. I prefer this to keeping the optional and letting callers clamp, because every caller would then repeat the same decision. The function can now always answer, so its return type becomes a plain `QPoint` and the header no longer needs `<optional>`.

There are a few edge cases. A window wider than the whole available area would get a negative x from the right-edge formula, so the result is taken with `std::max(..., available.left())` to keep its left edge, title bar included, on screen. The vertical clamp of `top` stays as it is, so a game near the bottom still pulls the help up. Width checks now compare room against width directly instead of testing rectangle containment, and since `top` is already clamped, the result should be the same wherever a side fits.

In `ShowBeside` the screen lookup moves ahead of the guard. When `placed_` is unset and `mainWindow` and a screen exist, it now always moves and sets `placed_`, and the centred branch and its comment go away. I will also shrink the default help size to 560 by 600 so it fits beside the game more often and the edge fallback becomes the exception.

For tests, the `besides` table drops `std::nullopt`, and the 311-wide case now expects x 969. That is the right edge of the screen, since 1280 minus 311 is 969, and it wins because the right side has 310 pixels of room against 309 on the left. I will add a 900-wide case that lands at x 380. I will also add a game at x 400, whose left room of 400 beats a right room of 219, so the help goes to x 0.

I also want a regression test for the clue window. It loads a 300 by 200 box puzzle with a clue image and paints the top-left cell red. It then opens the clue window, waits briefly, and checks two things: the grabbed screen pixel in `Image1` is still red, and `Shell().Surface().PixelAt(5, 5)` is still 0x0000FF. That pins both what is shown and the stored surface. Whatever in the picture view repaints or resets when the clue window appears probably needs a look alongside this, which is why the test pulls in `PictureView.h`.